A tune result reports a combined length uncertainty alongside its two parts, the segments error and the feed-width error. Today the combined figure is a separately stored value, filled in at a single point during tuning. Any result whose parts are set or changed some other way shows a combined uncertainty that no longer matches them, or stays NaN. The combined uncertainty should always follow from the two parts, so that the figure lines, the CSV's length_uncertainty_mm column and the check against the cutting tolerance all agree with the segments and feed-width numbers printed next to them.

Right now TuneResult has three public doubles that default to NaN: segmentsError, feedWidthError and lengthError. Tune sets the first two in its resonant branch and then assigns lengthError as std::hypot of the two. BeyondCuttingTolerance, TuneFigureLines and TuneCsv all read lengthError. Only that one assignment keeps the value consistent. A TuneResult built or adjusted anywhere else, such as in a test, another caller, or a later step that revises one of the parts, keeps a stale or NaN total unless someone remembers to recompute it. A derived quantity stored as a field can drift from the values it comes from.

I plan to drop the field and add a const member, LengthError(), that returns std::hypot(segmentsError, feedWidthError). Then there is nothing left to keep in sync. I could add a setter or recompute the total wherever a part changes, but the parts are plain public fields that anyone can write, so neither approach closes the gap. Computing the value on demand is cheap and cannot go stale. The header declaration and its comment change with it, and any other code that reads or writes lengthError probably needs a look, because it will no longer compile.

NaN behaviour should match what Tune produces now. When feedWidthError stays NaN because there are no wide solves or they are not resonant, hypot with one NaN argument gives NaN, as the old assignment did. The figure line then still prints "-", and BeyondCuttingTolerance still counts a resonant result with an unknown error as beyond tolerance, because !(NaN <= tol) is true. A test should set the two parts on a default TuneResult and check that LengthError equals their hypot and that the CSV and figure lines agree with it. It should also check that a NaN part gives NaN and "-", and that the tolerance check follows the computed value.